Writing the recognised PDF always replaces whatever file has the destination's name at the moment it finishes. Callers that have already decided not to overwrite can't enforce that, so a file of that name that appears while recognition runs is silently clobbered. While writing, a hidden temporary file also sits in the user's folder, and it can be left behind. The PDF writer should be able to refuse to replace an existing file, however late it appeared, and report that case distinctly. Where the file system allows, the unfinished file should not appear in the folder at all.

Today `AtomicFile::open` builds a pattern of the destination's folder, a dot, a name prefix cut by `tempPrefixOf` to stay within NAME_MAX, and ".XXXXXX". It passes that pattern to `mkostemp`, then wraps the descriptor with `fdopen`. `commit` flushes, fsyncs and fchmods to the umask-derived mode. It then fcloses and `rename`s the hidden file over the destination, and finally syncs the folder. `rename` always replaces, so the class has no way to say "create this name only if it is still free." Any check a caller makes beforehand is stale by the time the rename happens. The hidden name also lives in the user's folder for the whole write.

The renderer's TIFF writer has the same mkostemp-and-rename pattern. Rather than fix it twice, I'm moving both onto a shared `common::PendingFile`. It opens the file unnamed where the file system supports that and falls back to a hidden name beside the destination otherwise. It publishes with either `Replace` or `KeepExisting`, and it returns 0 or an errno value instead of leaving errno set. I considered keeping the rename and adding an existence check just before it, but that only narrows the race. An exclusive publish is the only way "however late it appeared" holds. With naming moved into `PendingFile`, `tempPrefixOf` and the `<vector>` buffer have no use here and go.

The constructor takes the replace choice, and `PdfDocumentWriter::write` passes it through, defaulting to replace so existing callers keep today's behaviour. When publishing fails with EEXIST, I record `m_destinationExisted`. The writer copies it out so a caller can tell "someone else's file is there" apart from an ordinary write failure. Which callers should actually pass false still needs a look.

Since `PendingFile` reports errors as return values, `failWith` has to take the error code explicitly instead of reading errno. The errno-based paths (fflush, fsync, fchmod, fdopen) now pass errno themselves. Ownership of the descriptor needs care. Once `fdopen` succeeds, the stream owns the fd, so `discard` must fclose and then tell `m_file` to forget the descriptor before `m_file.discard()`, or it would be closed twice. On the commit path, publishing has to happen while the descriptor is still open, because the unnamed case probably needs a live fd to link. So I publish first, then forget the descriptor and fclose. I ignore fclose's result there: the data has been fsynced, and failing after the name is already published would leave a caller believing nothing was written. If `fdopen` itself fails, the fd still belongs to `m_file`, and `discard` cleans it up through `m_file.discard()`.

The file is opened 0600 and only chmodded to the new-file mode just before publishing. The unfinished file stays private, and the result still looks like any newly created file. `modesUnsupported` keeps the chmod from failing on file systems without modes. The folder sync after publishing still matters, because the new name is durable only once the entry is on disk.

Tests should cover several cases. With replace off and the destination existing, commit fails, `destinationExisted()` is true, and the existing file's contents are untouched. With replace off and no destination, commit succeeds. With replace on, an existing file is overwritten. After a failed or discarded write, the folder holds no stray hidden file. A committed file gets the umask-derived mode. Error messages should carry the right strerror text for a publish failure.